The MINT design stage still skips four of its cell-building steps: the DQS-logic-block bus path, LFIFO path, FIFO control, and I/O clock divider steps. They only report "not available: skipped". Without them, the LFIFO and read-enable logic and the I/O clock dividers never get clustered into DQS logic blocks. These steps should now run in the normal chain.

In the step table, the entries for create_dqslb_bus_path_cells, create_dqslb_lfifo_path_cells, create_dqslb_fifo_control_cells and create_io_clock_divider_cells all point at nullptr. A comment explains why: a block with a DQS delay chain and no DQ group cannot be placed, so the bus path step was held back until the DQ groups could hold its blocks. The module now declares member functions for all four, so I can point each entry at its member. create_dq_groups and the steps after it stay nullptr. I keep the table order, which matters because a failed step ends the chain. The stale comment goes.

The tests move with this. In the failed-step test, the expected output becomes the steps' own "MINT: Created 0 CPS cells and 0 new DQSLBs" and "MINT: Created 0 IO_CLK_DIV cells and 0 new DQSLBs" lines instead of skip notices. The dqslb path tests now expect extra blocks, such as an LFIFO_PATH block and a delay-chain block, because these steps run for real. The test interface needs a way to pass selected steps, and the hand-made block setup should also skip the LFIFO step. The fixture gets userdes read-FIFO atoms driven by the LFIFO so the LFIFO path has fanout to follow.